The socket interface is gaining two things: a way to ask how many bytes are queued and not yet read by the peer, and a way to close a connection at once. The test fake socket used in the resource-manager tests cannot report either. Tests need it to set what it reports as queued, and to observe a close.

Today ResRecordingSocket always reports isValid as true. Besides that it only records sends, and its release does nothing. ISocket now declares queuedBytes and close, which the real Socket implements. Without overrides the fake probably no longer compiles as a concrete class. Even if it did, tests of the resource manager could not drive a connection whose peer stops reading. They also could not check that the service closes such a connection.

I'm keeping the fake minimal. It holds a queued count that the test sets directly through setQueuedBytes, and queuedBytes returns it. close sets a flag, and isValid reports the inverse of that flag, matching the real socket going invalid after close. A closed accessor lets a test assert that the service closed the socket. send stays as it is for now. The ResManager tests will probably need a look to pin down when the manager closes a connection whose queued bytes pass some limit, and that a closed connection gets no further replies.